The test suite repeats itself. One test reads files of many sizes through FileBytes, including a file that turns out longer than it claimed. A second test does the same thing for readWholeFile, with its own list of sizes and its own hidden-size setup. Both need to keep covering what they cover now, but in one place: every size read whole by both readers, sizes just under and at the block boundaries, and a file longer than it said read to its end. That way a new size or a new case is written once and checks both readers.

Today ReadsEveryByteOfFilesOfEverySize loops over sizes from zero up to a few megabytes. For each size it writes random bytes and reads them with FileBytes. It then installs SizeHidingCalls so the file seems shorter than it is, and checks that the read still reaches the end, and that a moved FileBytes keeps the bytes and leaves the source empty. ReadWholeFileReadsEverySizeAndAFileLongerThanItSaid repeats that loop for readWholeFile, which reserves room for the size the file reports. It has its own sizes (0, 1, 65535, 65536, one megabyte plus three) and a slightly different random seed. The two tests share their whole setup, and they drift because each has a size list the other lacks.

I am folding the readWholeFile checks into the FileBytes loop: one call before SizeHidingCalls is installed and one after it. I am adding 65535 and 65536 to the shared list so the 64 KiB boundary the second test covered is still tested. One megabyte plus three is not carried over. Five megabytes plus three and the sizes around two megabytes already test a file spanning several blocks that does not end on a block boundary, and another size only makes the test slower. The FileBytes checks and the move check stay as they are.

The comment above the test must now say that both readers are covered, because the test name mentions only FileBytes. What the merged test needs to pin down: for every size, both readers return exactly the written bytes whether or not the reported size is reliable, and the sizes just below and at each boundary are in the list. The random seed changes for the readWholeFile cases. That does not matter, because the bytes are only there to show a byte-for-byte match.